The agent server tests fail on slow or heavily loaded machines even when the server behaves correctly. They poll for the expected number of go runs for only a second or a few seconds. They also hold the bad-input cases, meaning idle connections, a slow partial body and a flood of 1000 connections, to a few seconds. The tests should still prove that webhooks lead to runs and that bad input is cut off in bounded time. They should stop failing just because a machine is slow. The file's private string-search helper should also go, in favour of the shared one.

Several checks in this file measure the machine more than the server. SignedWebhooksOfEveryProviderRunAndReport waits for four host requests. It then polls goRuns() at most 100 times with a 20ms sleep, about two seconds, before it asserts on the reported statuses. InterruptDuringARunRemovesItsWorktree polls for the first run at most 500 times at 10ms, about five seconds. If the run has not started by then, ASSERT_EQ(a.goRuns(), 1u) fails. On a loaded runner, spawning the fake go and writing its log can easily take longer than that.

For the polling loops, the fix is to raise the iteration caps: 1500 at 20ms and 3000 at 10ms, about 30 seconds each. These loops exit as soon as the condition holds, so a fast machine pays nothing. The cap only matters when something is truly broken. I prefer this to making the sleeps longer, which would slow every run. I also prefer it to dropping the wait, which would turn real breakage into a hang.

The bad-input test is subtler, because it exists to prove boundedness. For the idle connection and the slow POST that announces Content-Length 100000 but sends only a fragment, I give readToClose 30s. I require the elapsed time to stay under 20s. Keeping the elapsed bound below the read timeout keeps the test meaningful. A server that never closes those connections still fails, and a server that closes them late because the machine is slow does not. The same reasoning applies to the check where a.healthy() must answer while 1000 extra connections are open. I raise that bound from 8s to 30s, which is still a finite limit rather than "eventually". The later checks that the server is healthy and that goRuns() is 0 stay as they are.

The local contains helper duplicates one that another test file is also dropping while still calling contains. That suggests a shared definition in the test support code, and a file-local copy would be redundant or could clash with it. I need to confirm that this file gets contains from that shared place wherever it still uses it.

This fits a wider loosening across the suite. The HTTP client, context, channel, updater, telemetry and interrupt tests get larger timeouts with the same aim. What these tests should pin down stays the same. Every provider's signed webhook triggers a run and posts the right status path. An interrupt mid-run removes the worktree. Malformed or stalled input ends in a close or an answer, never a hang. Only the margins change.